When a recording starts, the player view trims the live frame store on the GUI thread. It takes the store's mutex itself and drops the rows before the key row of the picture being shown. The view's decode worker may be reading that same store at that moment. The trim should happen where the store is read, so the worker never has the store changed under it.

A recording must still begin with a whole group of pictures. When the shown second has no key row, it should start at the newest key row. This should hold for GUI-thread decoding, for a paused worker, and for a stopped view.

Right now `PlayerView::startRecording` locks `db_mutex`, looks up `keyRowAtSecond(pictureTime()/1000)`, falls back to `keyRowAtSecond(INT32_MAX)`, and calls `trimBefore`. All of this runs on the GUI thread. The view already has a pattern for store work that belongs to whoever owns the player: the seek and the reposition go through `StoreAsks`, and `workerTick` applies them. So I'll give the view a public `recordFromKeyRowAt(second)`. If there is no worker, it trims at once. Otherwise it records `recordFromSecond` in the asks and sends them. The private `trimToKeyRowAt` does the lookup and trim, and it keeps the checks that the store is open and not read-only. `any()` has to include the new field.

The order in the tick matters. On a split, a cut just before the recording starts exchanges the store. So the trim runs after the reposition and looks for the key row in the new store.

The test should cover all three modes. For a paused worker it should check that nothing is trimmed before the tick. It should cover seconds at, between and before key rows, and a second with no key row, which falls back to the newest one. Afterwards the first remaining video row should be that key row, and the row count should drop by `key - 1`.